Downloads are currently moved over the destination as soon as the last byte arrives, with no chance for the caller to inspect the finished body first. We need a way to check a complete download, for instance against an expected hash or format, and refuse it before it replaces the existing file. A refused body should fail the download with the caller's message and leave the destination untouched. The Windows and libcurl implementations each also carry their own copy of "write beside, then move over" logic. That logic should be shared with the rest of the file code, not duplicated.

Today the WinHTTP version of http_download keeps a private PartFile class in its anonymous namespace. It creates a file named after the destination plus a random ".%08x.part" suffix, using CREATE_NEW and retrying on ERROR_FILE_EXISTS up to a small number of attempts. It writes the body through WriteFile, and on commit it closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The destructor deletes the part file if commit never ran. The libcurl version has a near-identical PartFile built on open with O_EXCL, write and rename. Nothing between "body complete" and "file renamed" lets the caller look at the bytes, so a caller that wants to verify a download can only do so after the old file is already gone.

The file layer is getting a PendingFile type, which replaces write_file_atomic's own temp-name loop. It opens beside the destination and writes through a string_view. It offers a reader, a ReadAt, over what it has written so far. It commits by moving into place and cleans up in its State destructor unless committed. That is exactly what PartFile did, plus the read-back I need. So rather than teach each PartFile to read, I delete both copies and use PendingFile from both HTTP backends. I drop the cstdio and random includes, since the random suffix now lives elsewhere, and I include the files header instead.

The header gains an OnBody callback, a std::function taking a const ReadAt& and returning Status, as a new last parameter of http_download. In the WinHTTP version the flow stays the same up to the end of the read loop. I open the PendingFile after on_head has succeeded, as before, and turn its open error into an Error. Each chunk goes in as a string_view of the buffer and length n. The length check against content_length still runs first. Then I call accept_body with file.reader(). If it returns an error, I return that error, and PendingFile's destructor removes the temporary so the destination is left as it was. Only then do I call commit(), which no longer needs the destination path because the PendingFile remembers it.

I could have added a hash parameter directly to http_download. A callback keeps the HTTP layer ignorant of what "acceptable" means, and it lets callers reuse whatever reader-based checks they already have. Passing the reader instead of the path also keeps the temporary's name private.

For edge cases, a short body must still fail before accept_body runs, so a validator never sees a truncated file. An error from on_head means no PendingFile is created at all. Every early return after opening relies on the destructor to delete the temporary. That includes a WinHttpReadData failure, a write failure and a rejected body. The libcurl side needs the same ordering, with the PendingFile held in an optional until the first body byte. Every caller of http_download has to pass an accept_body. Callers that do no checking can pass one that returns ok().

Tests should pin down several things. A rejecting accept_body returns its own error text and leaves an existing destination byte-for-byte unchanged, with no leftover temporary beside it. An accepting one sees the full body through the reader and then finds it at the destination. A body shorter than the announced length never reaches accept_body.